The flight data window test file does not match the project's formatting rules. The POSIX headers sit after the standard headers, the project includes are not in alphabetical order, and a one-line `init()` slot is spread over three lines. Reformat the file so the formatter check passes, with no change in behaviour.

This is a formatting cleanup only. Right now the file includes the Qt headers, then `<cmath>` and `<memory>`, then `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, then `"platform/clock.h"` ahead of `"open_windows.h"`. The formatter probably wants C system headers in their own block straight after the file's own header and before the Qt includes. It also wants the quoted project includes sorted, which puts `"open_windows.h"` before `"platform/clock.h"`. The `init()` slot holds a single `QVERIFY(open_main_and_flight_data(main_, data_, true))` call, so the style collapses it onto one line.

I am only moving lines and joining whitespace. No include is added or dropped, and `cleanup()` stays as it is. Reordering includes could matter if a header depended on another one coming first. These are plain system headers, so that risk is low, and building the test would confirm it. I add no new test. The existing test should still compile and pass unchanged, and the formatter should report nothing left to change.